Each time a mail is received or sent, the usage log reads its From, To and Subject headers. It holds whole header lines while doing so. A message from outside that carries one huge line, tens of megabytes with no line end, costs that much memory just to write one log entry. The log should need only a small, fixed amount of memory per header line, whatever the line length, and should still find headers that come after such a line.

Today LogReceived and LogSent call CMailTools::GetFrom, GetTo and GetSubject. Those go through GetHeader, whose line reader appends every byte of a line to a string before looking at it. A line of any length is therefore held in full, and so is the joined value with its continuation lines. GetHeader is about to take a `keep` bound: only the first `keep` bytes of each line are held, the rest of the line is read and dropped, and the value ends after `keep` bytes. The log can use that. I define one bound here, 64 KiB, and call GetHeader directly with "From: ", "To: " and "Subject: ". I don't change the default of GetFrom and friends, because other callers probably want the full value.

The cost is that a log entry can show a value cut at the bound. That is fine for a usage line, since no real header is that long. Because the reader still consumes the whole oversized line, the next headers are still found. The MailTools tests should pin down exactly that. With a 40 MiB X-Long line before them, Subject and From still come back as "s" and "a". A 100000-byte Subject returns `keep - 9` x's, the 9 being the length of "Subject: ", which the name removal strips after truncation. Unbounded GetSubject stays whole.